When the board's settings change underneath the PC, the program copes with it. The worker takes the LoadReef request. Nothing outside the worker can tell that this happened, or how often. A settings menu, and any test, needs to know this so it can treat its copy of the settings as stale until everything is read again.

Today SharedStore keeps a word of request bits under lock_. Change() clears some bits and raises others. Requests() and Pending() only show the current word. Once the worker clears LoadReef after acting on it, no trace of that is left. A caller that polls Pending(request::LoadReef) can miss the whole thing. A counter that grows on every take is more reliable. A reader can compare it against a value it saved earlier and see that the settings went stale.

The count belongs inside Change(), under the same lock_. It should go up only when LoadReef was actually set and is now being cleared. Counting on raise would be wrong, and so would counting a clear of a bit that was already clear. Raising it again before it is taken must not add a count either. I'll add a uint64_t reefLoads_ member, a locked ReefLoads() getter, and a comment in the header. Pending() keeps its meaning. A test should cover these cases: raise then clear counts once, clearing while unset counts zero, and two takes count two.